The tree-list window's slots call session functions with Italian, form-derived names such as AlberoListaClick, AlberoListaDblClick, AlberoCommand1 and AlberoChiudi. Names like AlberoCommand1 don't say what they do. These entry points, and their sibling outline and generation-limit handlers, should have English names that describe the action.

Each TreeListWindow slot forwards to a kord function named after the old form and control. A click makes the item's individual the focus. A double click redraws the descendant tree of that item. "Command1" redraws from the first parent of the first item, which moves up one generation. "Chiudi" empties the list and hides the window. I'm giving these descriptive names: TreeListClick, TreeListDoubleClick, TreeListUpOneGeneration and CloseTreeList. The nest/outline and Profondita functions get the same treatment: TreeOutlineClick, CloseTreeOutline, NextTreeOutlineStyle and ShowGenerationLimit.

This is only a rename. Bodies and behaviour stay as they are. In this window, whichever of render() and focusMoved() follow each call still follow it exactly as before. The header declarations, the definitions and the tests that call these functions all have to change together. Other windows with form-named handlers, probably the record card and the picture navigator, need the same pass. I still need to search for any remaining callers of the old names. The existing tests, with only their calls renamed, should keep passing unchanged. That confirms nothing moved but the names.